The menu strip at the top of the main window does nothing today. Clicking it opens no game or help menu, so there is no way to start a new player, continue a saved one, play a random board, view statistics, open settings, read help or About, or switch between Polish and English. Finishing a package shows no congratulations, and package files are never actually read. Quitting the game also drops any player progress not yet written. The menu and its dialogs should work as the game expects, including following the strip while the mouse moves along it and staying inert during the pause after a solved board.

Right now Program builds the main window and the piece windows and passes title drags to Play, but nothing handles the menu strip. readPackage always returns false, and packageFinished is empty. quitGame exits straight away, so if game.playersDirty is set, whatever changed since the last write of the players is lost. initMainWindow sets the English panels and the button hints inline from captionsFor, and it skips the board caption. That inline block is the only place language captions get applied. A language switch during play therefore has nothing it could call.

The missing piece is a layer that owns the menu and the dialogs and routes the chosen entries. I'll add createDialogs and wireMenu and call them from the constructor. The dialogs share a DialogContext holding the state, storage, messages, Play, appearance and a way to get the main window position. The Program owns it, and it has to outlive the windows. The windows themselves are children of the main window, so they stay modal over it and are destroyed with it. Raw pointers are enough for them, and the header declares the context before m_mainWindow. I'll move the caption block into applyLanguage and have initMainWindow call it. That way startup and a language switch share one path, which also sets the menu captions and the board caption prefix. An unknown language code leaves everything as it was, same as today.

Wiring: menuStripClicked shows the page unless Play is pausing. menuStripHovered changes page only if the menu is already visible, which lets the user slide along the strip without the menu popping open on hover. A background press or the start of a title drag hides the menu. showMenu accepts only the Game and Help pages, so any other strip index does nothing. carryOutMenuEntry returns early while pausing. Otherwise it calls processEvents so the menu is off the screen before anything else appears. It hides the board for entries that open a window. NewPlayer and About hide it at once. Continue and Statistics first check for an empty player or statistics list and show a warning instead of hiding the board. RandomBoard writes dirty players before switching gameMode to kRandomBoard. Polish and English set the language code, call applyLanguage, and reload the language pictures.

readPackage now forwards to Storage. packageFinished hides the menu and shows congratulations. Once congratulations reports resultRecorded, statistics open with selectCurrent set to 1, so the box selects the current package. quitGame writes players when they are dirty. openSettings is only a stub for now: it hides the board, processes events, and shows the board again. The header also needs accessors for the menu and each dialog so that tests can drive them.

The empty-list checks are there so the user gets a warning rather than a window with nothing in it. The StatisticsWindow checks again on its own, which covers the path from congratulations. Hover must not open a hidden menu. Both strip and entry handlers must ignore input while Play is pausing.

Tests should cover these. Clicking strip page 1 and then the Statistics entry opens the statistics window beside the main window, with the board hidden and the first package selected. The empty-list warnings must appear. Hovering should switch pages only while the menu is visible. Nothing should respond during the pause. A language switch has to update the captions and the board caption. Quitting should write dirty players. Finishing a package should lead from congratulations to statistics for the current package.